HandOffQueue's Drain and ServeUntil are documented as UI-thread-only, but nothing enforces that. A worker thread calling either one goes unnoticed, and a hand-off can quietly run on the wrong thread. In contract-enabled builds, such a call should stop loudly with a clear message.

Drain pulls the pending batch under mutex_ and runs the calls on whatever thread invoked it. ServeUntil loops, waiting for work until done or the deadline. Both assume the UI thread, but neither checks. The class already has OnUiThread(), so I can state the precondition at the top of each with the project's KORVANE_EXPECT from korvane/contract.h. That matches how THardwareThread now guards ChangePort and WaitFor. I'd rather use a precondition than throw or return early, because a wrong-thread call is a programming error, not a runtime condition to recover from. Placing the check first means it fires before any lock is taken or any batch is touched. RunOnUi stays unchecked, since workers are meant to call it.

The messages should read like the header's wording. A death test can then match the message text. The test can be gated on KORVANE_CONTRACTS and use the threadsafe death-test style, because it spawns a std::thread that calls Drain. The expected output is "contract violated at …: HandOffQueue::Drain runs on the UI thread".